Re-linking the calls of a number to the directory can quietly go wrong. If a call file exists but cannot be opened, for example because it is damaged, it is skipped exactly like a file that is absent, and nobody is told. If a single call cannot be written because another station holds it, the run counts an error and carries on, but again says nothing, so the window closes as if every call had been linked. Both cases should be reported through the dictionary's error reporter, naming the file and the error code. The rest of the run should still complete, and a missing file should still go unmentioned.

Today the relinker's setup switches the dictionary's reporter off while it opens the four call files. Any file whose access is null or whose UseFile fails gets an empty view, so its calls are never visited. In the stepping loop, a failed Set during positioning or a failed Put only increments errors_. RelinkCalls then returns visited() and nothing reads errors_. The result is that a damaged FXMO02 and a call held elsewhere both look the same as a clean run.

I want to keep the silence for a missing file, because having no file simply means having no calls, and the existing MissingCallFilesAreSkipped test expects no messages. So in the opening loop I will tell the two cases apart by the error code. A null access counts as kErrFileNotFound, and any other non-zero code from UseFile is passed to the saved reporter as FileError(label, "Open", err, ErrorText()). The reporter is switched off around the loop, so I have to use the saved pointer and not dic.reporter(). If that pointer is null, I skip the report.

For write failures I do not want one message per failed call. A run over many held calls would flood the user, so one report per run is enough. I will route positioning and Put failures through a single Failed helper. It keeps counting errors and also records the first code and the label of the file it came from. That means each CallFileView needs a label, which defaults to an empty string and is set when the view is built. After Finish, RelinkCalls reports once with operation "Put", using the first label, the first code and ErrorTextOf(code). I use ErrorTextOf rather than the current error text because by then the error state has probably been overwritten by later calls. A positioning failure will also be reported under "Put", which is slightly loose but still names the right file. A failed Put must not stop the run: the call keeps its old link and the loop moves on. The return value stays the visited count.

The first test corrupts the first 64 bytes of FXMO02's data file and removes FXTR01. It should see exactly one error, labelled FXMO02, and nothing for FXTR01. RelinkCalls should return 2, and FXMO01 should still have its call linked to code 4. The second test has another station hold call 5522 in FXMO02 through the C9 key. All three calls are visited, 5511 and 5533 are linked to 4, and 5522 keeps link 0. The reporter should get exactly "FXMO02:Put:5", which pins both the once-only rule and the code a held record gives.

I also need to include the error-state header for ErrorText and ErrorTextOf. The header comment about files that cannot be opened should say that such a file is reported unless it is missing. An include that is no longer used elsewhere can go.